Terrain and buildings imports refuse a pipe or device path, but a plain virtual-dataset file (a .vrt) that names such a path still gets opened by GDAL and can hang the import. Such files should be refused like anything GDAL cannot read.

Today SampleTerrain and ReadBuildings check the path with InputFileRefusal, then call GDALDataset::Open with a null allowed-drivers list. Any driver may claim the file, so a VRT, OGR_VRT, GTI or STAC text file passes the plain-file check and then makes GDAL open whatever it names, such as a fifo, without that check. Checking every path inside such files would mean parsing several formats. It is simpler to keep those drivers from opening the file at all. So I will build the list of raster or vector drivers from GDALDriverManager, leave out those virtual ones by name, and pass it as the allowed list.

The list goes in the terrain header so that the buildings reader can share it. The strings must outlive the const char* array, and the array must end with nullptr. A test should write a raster .vrt and an OGR .vrt that point at the fifo, and expect the "GDAL cannot read it" and "OGR cannot read it" refusals under the alarm.